When the program is asked to terminate while it imports a package, the import keeps running to the end. The import runs without the event loop turning, so the termination request is only noticed once everything is done, and the work finished by then may be kept. A termination request during an import should cancel it right away: nothing of the import is kept, the lock is released, the program ends with the import's status and its cancel message, and it never starts listening. This matters because a stop request should stop a long, heavy import promptly and cleanly.

Today `active()` is the single checkpoint that long-running work calls, and it throws `Failure(499, "操作已取消")` only when `QThread::currentThread()->isInterruptionRequested()` is true. That is enough for worker threads, which someone can interrupt from outside. A package import on the main thread is different. Qt's interruption request cannot reach the main thread, and during the import no event loop turns, so a handler that waits for the loop never gets to run either. The checkpoints are all in place. They just have nothing they can observe.

I want a process-wide flag that every `active()` call reads on every thread, alongside the existing per-thread check. The setter must be callable from a signal handler. That rules out anything that locks or allocates, and leaves a `std::atomic<bool>`. I will add a `static_assert` that it is always lock-free, so the property that matters for a handler is checked at compile time. The setter will be a `noexcept` function that only stores `true`. Relaxed ordering is enough on both sides: the flag carries no data, and a slightly late reader simply throws at its next checkpoint. The flag stays set for good, so every later `active()` in the process throws. That fits a program that is ending. I will write the header comment so no one uses it as a per-operation cancel.

I considered two alternatives and rejected both. One is to call `requestInterruption()` on every thread. It still cannot reach the main thread, and the process does not keep a list of its threads anyway. The other is a self-pipe or socket notifier, which depends on the event loop that is not turning during the import. A flag that `active()` polls uses the checkpoints that already exist, so the import code itself does not change. Where the signal handler is installed, and whether it calls the new function directly, still needs a look.

Edge cases. A signal can arrive before the import reaches its first checkpoint. Then it throws at the first one, which is fine. Once the flag is set, cleanup code that itself calls `active()` will also throw. I need to check that removing the partial import and releasing the lock do not go through `active()`, or the cleanup would be cut short.

In the same pass I am taking the JSON helpers out of this file and header: `wholeNumber`, `textOf`, `parseWeight`, `maxParseWeight` and `parseObject`. They probably move to a dedicated JSON module. This file will include `json.h` for whatever it still uses. Every caller that got them through this header has to include that module instead, the canonicalisation code among them. The old weight estimate is likely replaced by a cost estimate tied to the parser actually in use, so I have to check that the 413 refusal for an oversized product still happens wherever `parseObject` was relied on. Dropping `<array>`, `<cstring>`, `<QJsonParseError>` and the `QJsonValue` include follows from this, and `<atomic>` comes in.

The test should start a real process that imports a package slow enough to interrupt: many products, each padded with a large run of small arrays. It then sends a termination signal while the package is still open, which can be detected through /proc on Linux, and skips on other systems. It should pin down that no imported capture is stored, the data directory's lock is gone, the exit status and message are the import's cancel ones, and the process never begins listening.